When a GROUPS value is not a positive whole number, the step stops with a message that calls it only "GROUP" and says it should be a positive integer. Users who pass more than one variable cannot tell which one failed. The message should name the actual variable and the observation, and tell users how to fix their data. For example, they can number the groups 1, 2, … and use GROUPNAMES for labels.

Right now read_group_value returns false for a missing value, so the row is skipped. It accepts a positive whole number as the group. For anything else it logs "GROUP has value %f for observation %d" and stops with "Value should be an positive integer." That wording is vague and ungrammatical. The function receives only the value and the observation number, so it cannot name the variable. I'll pass in the host_data_set pointer and the variable index. The message can then get the name from data_variable_name and show it with text_value, using the string_view's data and size rather than assuming it is null-terminated.

I prefer this to building the name in each caller because the check and its wording stay in one place. Both callers already have opt.data and a read_list column, so they pass opt.read_list[col] and opt.read_list[group_column]. The header comment needs updating too. A test should feed a fractional value, a zero value and a negative value to each reader. It should check that the log shows the variable name, the value and the observation, and that the stop text suggests recoding to 1, 2, … and using GROUPNAMES. Missing values should still skip the row.